The month calendar window lets you move past the years it can actually show. Going a month back from January of year 1, forward from December 9999, a year on or back past those ends, turning a page at either end, or opening or jumping to a date outside them leads to dates the calendar has no business with. Day cells then carry dates of years that do not exist for the calendar. I want the calendar to stay within years 1 to 9999. A step that cannot move should do nothing. Days before the first day or after the last should be blank cells with no tooltip.

Today MoveMonth takes the displayed date and calls addMonths(iDirection). MoveYear calls addYears(n). ShowMonthOf stores whatever date it is given in lblMonth.Tag. imgPageCorner_Click calls ShowMonthOf with addMonths of -1 or 1. None of these looks at the calendar's year range. QDate is happy to go to negative years or 10000, so the displayed date can leave 1–9999. FillMonthGrid then fills cells 8 to 49 from the week before the month's start. Even a legitimate January of year 1 or December 9999 produces cells for days outside the range, each with a date tag and a day number. FormatDateCell would then format those tags, tooltip included, like any other date.

My fix is to clamp at the points where a date enters or moves. I add a single setter, SetDisplayedDate, that runs the date through WithinYears before storing it in the tag. Any date coming in from outside, such as a start date or a chosen year, then lands on the same day of January 1 or December 9999. January and December both have 31 days, so the day always exists. For moves I ask MonthStepWithinYears and YearStepWithinYears how much of the requested step fits, rather than clamping the resulting date. Limiting the step gives December 9999 with the day kept.

One subtlety is MoveMonth(0), which ShowMonthOf uses to refresh the labels. A zero step must still go through. A non-zero request that yields zero steps should return early, before the update lock, so nothing is redrawn. The comment notes that a running month window would otherwise read its settings file again. MoveYear needs no such guard, since a zero step just redraws the same year.

ShowMonthOf must fill the grid from DisplayedDate() and not from its argument. Otherwise the clamped date would be ignored. The page corners get the same check: compute the step from the index and turn only when MonthStepWithinYears gives a non-zero step. The existing txtMsg hiding and LayoutDayGrid still run after it.

In FillMonthGrid, each cell's date is tested with IsRealYear. Out-of-range cells get an empty tag and an empty caption, and the shadow label follows the caption as before. The sixth-row check compares against d, which is now always within range. FormatDateCell already returns early on a tag that does not parse, a case the old comment described as a header cell. It should now also clear ToolTipText, so a cell that held a date before doesn't keep a stale tooltip.

Elsewhere, frmMain::MoveAllMonths should shrink the step to what every window can take, so the months stay distinct, and do nothing when that step is zero. PrepareYearDatesFile should refuse a text that is not a year in range, so no file gets made for one. Tests should cover starting in the first and last months and past the end, single and multi-month moves, year moves into and past the edges, page turns at both ends, a chosen year beyond 9999, and "Go to Today" with a clock set after the last day. Each should check the shown date, that edge cells are blank, and that no year-10000 file appears.